On desktops where a StatusNotifier host starts on the session bus after the program has started, the tray icon never appears, because Qt registered its own icon only when it launched. The icon should show up once such a host arrives. Callers also need a way to ask whether a notification area is present or will be once the icon is added.

Today TrayIcon wraps a QSystemTrayIcon and reports isShown() from the icon's visibility. Its only availability tracking is X11TrayWatch, set up in watchAvailability(), which follows the XEmbed tray. Qt probably decides between its own StatusNotifier path and the XEmbed fallback once, at startup. So when the bus host comes later, nothing carries the icon over to the bus. I plan to keep QSystemTrayIcon and add our own StatusNotifierItem, owned through m_busItem. offerOnBus() registers it when a late host turns up. m_busItem stays empty whenever Qt's own icon is already on the bus, which avoids showing two entries. I prefer this to rebuilding the QSystemTrayIcon, since Qt likely would not look at the bus again.

isAvailable() has to be true for either an XEmbed tray or a late bus host, so callers can decide whether to offer minimizing to the tray. The StatusNotifierItem class still has to be written. It must mirror m_menu and the tooltip, and add() and remove() have to drive it as well. Tests should check that isAvailable() is true with only a late host present, and that no second item is registered when Qt is already on the bus.